The Options command in the main window does nothing: it has no handler and no caption or hint. Choosing it should open the options dialog, and on OK the palette, the character table and the custom codes', utilities' and browsers' menus should follow the new settings without a restart.

Today the mOpciones row in the command table is always shown but has no caption or hint, and the main form has no handler for it. The character table is only filled once, inside FormFirstShow. That code makes a TCodigosISO, loads FConfig->CharacterLib, and falls back to LoadDefaults when the file cannot be read. The settings' menus are built once as well. So even when a dialog changes CharacterLib or the menu entries, nothing applies the change until the next start.

I'll add mOpcionesClick, with its body in uFormPrincipalOptions.cpp, and give the row captions 5794/5795. I'll move the library loading into loadCharacterLibrary so the first show and the OK path share the same fallback instead of keeping two copies. I'll also add rebuildSettingsMenus, which frees the old items before making new ones so items don't pile up across repeated OKs. Tests should pin down three things: cancelling changes nothing, an unreadable library still gives the built-in characters, and reopening the dialog several times leaves exactly one set of menu items.